When a spread's position lines give a card a very large left or top value, the rendered reading page gets wrong pixel offsets. Values the position parser accepts, such as a top of 999999999, overflow when they are scaled, so cards can land in the wrong place or even at negative coordinates. The table depth taken from the lowest position can be affected the same way. Every position the parser accepts should produce its exact pixel value in the page, so that a reading file never turns into a garbled layout.

Today `ScaleLeft` takes an `int`. It does its 22x/5 rounding in `long long`, but then casts the result back to `int`, so a large left value is silently narrowed. The top offset is computed as `5 * place.top - 5` entirely in `int`, and that overflows once top is large: five times 999999999 does not fit an int. `deepest` is also an `int`, taken as the maximum top over every position line, not only over the cards that are dealt.

I could clamp the inputs, or make the parser reject big numbers. Either would change which files are accepted, or would quietly move cards. Widening the arithmetic is simpler and keeps every accepted value exact, because 64 bits hold 22 or 5 times any int with plenty of room. So I make `ScaleLeft` take and return `long long` without any narrowing. The top expression gets a `5LL` factor. `deepest` becomes `long long`, and `std::max<long long>` lets it compare against the `int` that `StrToInt` probably returns. `std::to_string` handles `long long` as it is.

The rounding has to stay symmetric for negative values, and 22x/5 still never lands halfway. I still need to check where `deepest` is used later on, such as in a table height. Any multiplication there has to happen in 64 bits too, not be cast back down. A test should render positions with left and top at 999999999, and at the matching negative value. It should then check that the emitted left, top and table depth match the exact arithmetic, with no wraparound.